Searching is slower than it needs to be for two common kinds of pattern, because the matcher ends up trying nearly every start position. The first kind has no fixed opening literal but must contain one of several literals, or a multi-byte literal, a bounded distance in. Examples are ".{0,2}(ing|x@)" and "([a-z]ng|[a-z]x)\s". The second kind is a multi-line pattern anchored with "^". Start positions that cannot match should be skipped quickly. Results must stay exactly the same as trying every position, including on subjects that contain newlines.

Today Pattern keeps a single required byte (required_byte_) that every match holds between required_lo_ and required_hi_ bytes after its start, and find_required_byte looks for it. That helps only when one byte is shared by every alternative. Patterns like "(ing|x@)" or "\b(?:in|x)\b" have no such byte, so they fall back to trying each position. I want to keep the bounded-offset idea but make the required thing a set of literals. Every match then holds one of them at an offset in [required_lo_, required_hi_]. multi_prefix already searches for a set of literals for the leading-prefix shortcut, so I reuse it as required_ rather than write a second searcher. Because required_ is an owned pointer, compile() has to reset it along with prefix_ and first_bytes_, or a stale set would survive recompiling.

For "(?m)^", every match starts at the subject's begin or right after a '\n'. So a line_start_ flag and a line_candidate step can jump from one line start to the next. Checking the byte before pos needs the subject's begin, both to recognise pos == begin and to avoid reading before it. That is why next_candidate has to take begin as well.

The edge cases are around the offsets. When a literal is found at some position, the candidate start is that position minus up to required_hi_, clamped to pos and begin. Overlapping literals must not cause starts to be skipped. A match near the end can leave too little room for the literal. The existing property test, which compares shortcut results with trying every position, should get patterns that use literal alternatives, bounded prefixes, word boundaries and multi-line "^". It should also add '\n' to the random alphabet so line starts are exercised.